The sources are laid out by hand and it shows. Trailing comments sit at different distances from their code, and lines that run long are wrapped wherever their author chose. Some case labels are packed onto one line, and some one-line functions are spread over three. Every edit brings whitespace noise into review, and two people touching the same file wrap it two ways. I want every file, tests included, to follow one mechanical layout that a formatter can reproduce. That keeps future changes limited to real edits. Nothing about behaviour, output or messages may change.

Right now the command-line tests are hand-wrapped. The case table in MistakesAreSaidInOneLine splits an entry wherever the expected message ran long, keeping the arguments and the command on one line and the text on the next. The struct in EachFormChoosesItsJob lines its trailing comments up at a column picked by eye. The closing namespace comment is two spaces from its brace. The other files show the same habits: case labels packed several to a line, a short helper like upper spread over three lines, a nested ternary broken wherever it fit, and long calls wrapped after whichever argument seemed natural.

The cause is simply that nothing enforces a layout, so each edit adds its author's taste. Hand-fixing the worst spots would only move the inconsistency around. So I'll run the formatter over the whole tree and take its output as it comes, rather than arguing with it file by file. In this file that means several things. Trailing comments get three spaces before the slashes, including after the namespace brace. The struct's comments are realigned to the new column. A case entry that no longer fits within the line limit is broken with each of its three members on its own line, instead of the hand-made two-way split. The argument lists to parse are rewrapped too: one is filled to the limit and the other is moved whole onto a continuation line.

Some results look less tidy than the hand versions. A three-line case entry reads worse than the old two-line split, and the one-label-per-line switch in name_length is long. I'll accept that. The whole point is that the layout is reproducible. Tweaking by hand, or fencing regions off from the formatter, would bring back the drift I'm removing.

The thing to watch is that only whitespace moves. The expected messages in the mistake table are compared exactly against what the parser reports. So each string literal has to survive byte for byte, and the formatter must not split or join any of them. The same applies in the message code, where replaces_input and given_twice get rewrapped. There the concatenated pieces keep the same order and the same literals, so the text is unchanged. The ternary for the UTF-8 sequence length in escaped is realigned without changing any comparison. I'll diff the changed files ignoring whitespace to confirm there is no token-level difference anywhere.

Nothing else in the code needs to change as a result. The whole tree has to be formatted in the same step, though. If some files are left in the old style, the next edit to them will pull in a reformat and bury the real change. Headers such as the one declaring put_chain and disk_listing_entry are included, and so is the bus struct in the tests.

For testing, the existing suite is the check. Every command-line case, the segment planning, the escaping and the messages should pass untouched, because their expectations haven't moved. Beyond that, what would pin the outcome down is a formatting check in the build that fails when the formatter would change a file. It would be worth adding, so the layout stays settled rather than drifting again.